The HTTP client hands back a reply body as the resource's bytes even when the server has put it in a content coding such as gzip or br, which our requests never ask for. A download can then write compressed bytes to disk as if they were the jar, or fail later with a confusing checksum error. Such a reply should be refused at the read stage, whatever its status and framing, with a message saying which coding arrived and that the request did not ask for it. "identity" and an empty value are fine. A redirect's own coding should not count, only the final reply's.

Right now the client reads the final reply's body according to its framing: Content-Length, chunked, or read until close. It returns those bytes without looking at Content-Encoding. We never send Accept-Encoding, so a compliant server should not encode. A misbehaving server or proxy still can, and then the caller gets gzip bytes that it takes for the file. The fix belongs in the client at the point where the final head is accepted and before the body goes to the caller. Pushing a check into each caller, such as the downloader, would be the wrong place. Decoding gzip is not what I want either: we did not negotiate it, and br or anything else would still be unsupported. A clean refusal is simpler and honest.

The edge cases matter. Header names are case-insensitive and values may have extra whitespace and any case, so "content-encoding:  GZIP " must be refused and "Identity" accepted. An empty Content-Encoding value means no coding. A header can repeat, and "identity" followed by "gzip" must still be refused, so I have to look at every occurrence. A single comma-separated list is probably worth handling the same way. The refusal uses Stage::read and keeps the reply's status, here 200, so callers can tell it apart from a transport failure. The message should read like: the reply is encoded as "gzip", which the request did not ask for. The download layer already wraps read failures as "Ошибка чтения потока {url}: …". I should check that this message passes through it unchanged. Redirect replies are not handed to the caller, so their Content-Encoding must be ignored and only the final head checked.

The test table needs all three framings (length, chunked, close). The refused cases should serve a real gzip body, built with test::gzip from the archive builder support, so the check cannot pass by accident on plain text. Each case should check the stage, the status 200, and the message. The accepted cases should return the exact body. A FakeHttpServer case covers a 302 that carries gzip and points at a plain file, and that request must succeed.

At the downloader level, a gzip 200 should be retried like an error status, take three attempts, and never replace the existing file or leave a .part file behind. Since the message comes from the client, I need to confirm the downloader gets exactly that text.